When a new level from the level list, or the map files, is saved as a new level file with Ctrl+S (or S on an untitled level), the file is named on the spot with no chance to choose or confirm the name. The player should be asked for the name first, with levels/level-1 and the like offered, and the level saved once Enter accepts it.

Today SaveKeys builds the level and calls SaveNewLevelFile straight away whenever Ctrl+S is held (and it is not an undo chord) or CurrentLevel.Untitled is set. That is why the level list test expects two "Saving level levels/level-1.tmx." lines from just Ctrl+S and a plain S. I am making that branch open a name prompt and return, so the prompt does the saving once it is confirmed. The file stays named levels/level-1 when the offered name is accepted, and I keep saving through the existing path instead of writing a second one.

Each test that makes a new file now needs an Enter after Ctrl+S. In this test that means Enter at frame 10 and the S moved to 13. The run grows to 16 frames so both key releases land before it ends. The expectations stay as they are: two saves of levels/level-1.tmx, no "Saving maps.", and the map files untouched. The level-run tests need the same Enter, including the case where levels is a file and is refused.